Defocus and Center Height module: remove its settings boilerplate and read the camera image safely.

Every instrument module hand-writes the same settings plumbing: a field recorder, load and save wrappers, a property-grid builder, and an apply step that reads values back by hard-coded group and row numbers. Defaults sit in Init, away from the fields they belong to. The grid numbers can silently drift from the grid layout.

This module also reads the camera's current image and binning straight off the camera module, with no protection against the camera replacing them mid-measurement.

Wanted:
- Each setting declared once, with its default, its settings-file position and its property entry.
- Existing settings files keep loading.
- Defocus measurement works on a stable view of the image.

Right now CFCenterZ declares its settings in several places. Record lists Tilted and then the fit fields for the settings file. Init resets Tilted and calls SetFitDefaults under SettingsLock. LoadSetting calls Init and then loads the file. ShowProperties builds an "Image" group with a Tilted checkbox and then adds the fit properties. ApplyProperties reads Tilted back with grid.GetBool(1, 0) and hands group 2 to ApplyFitProperties. Those group numbers depend on CFunction::ShowProperties adding its own group first, so inserting one group anywhere shifts everything after it. The same pattern repeats in the tilt series, camera and save-image modules, so I'm moving them all onto one declarative form together.

For this module that means two methods. Settings declares the file fields, and Properties declares the grid entries. The shared base code can then load, save, show and apply from those tables, so Record, LoadSetting, SaveSetting, ShowProperties and ApplyProperties all go away. Defaults move next to their fields: Tilted defaults to 0 there, and the fit fields get theirs through AddFitFields. That lets Init drop its defaults block and keep only the Register call, the TileSize and the FFT buffer setup. Properties keeps the same label, help text and pixel-size caption as before, so users see the same grid.

The edge case I care most about is file compatibility. Record wrote Tilted first and the fit fields straight after, and the new table places Tilted at 0 and the fit block at 1. That only matches the old sequential layout if Tilted occupies a single byte. I still need to check the field's type and how the old recorder packed it. The tilt series table puts the fit block at 0 and AngleStep at 32, which gives me the fit block's size as a cross-check.

The second problem is the image read. GetImageDefocus takes em->CurrentImage, CurrentNx and CurrentNy as raw members. If the camera worker publishes a new frame during the tile loop, the pointer and sizes can disagree or the buffer can be freed under us. The camera module now publishes images as shared objects. So I'll take one reader snapshot at the top of the measurement, and use its Nx, Ny and Pixels for the size check, the tile offsets and CopyFloatBox. The snapshot keeps that exact image alive for the whole FFT pass.

Binning has the same issue. em->BinX was read inside this module's own lock and never under the camera's. I'll copy it into a local under em->SettingsLock and keep that separate from our SettingsLock, so the two locks are never held together. One subtlety: the old code returned early when em was null. The new early return tests only the image reader. I'm assuming an empty reader covers the missing-module case, because ReadEmImage also goes through ModuleAt. I should confirm that before relying on it when em->SettingsLock is dereferenced later.

Tests should cover the following:
- Loading a settings file written in the old layout gives the same Tilted and fit values.
- A missing file yields Tilted 0 and the fit defaults.
- Toggling Tilted in the grid and applying it persists.
- GetImageDefocus returns nullopt and logs the existing message when there is no image or the image is smaller than TileSize on either axis.
- A measurement running while a new frame is published still uses the dimensions of the image it started with.
- The fit receives the camera's BinX times PixelSize.